Two problems at the table. On the between-hands clock, the seconds are drawn behind the clock's picture, so players cannot read them, although every other clock shows its number in front. The start-of-hand countdown also needs to step through its pictures on its timer. Each new countdown should begin at the first picture, not wherever a stopped or earlier one left off.

In EnterWaitingState I show and ZOrder form.Number first, then form.Time_Img. Raising the picture last puts it above the seconds, and the two widgets overlap. The fix is to raise Time_Img first and Number after it. Then Number sits later in its parent's children and paints on top. A test should leave a player seated, receive MSG_PLAYER_LEFT, and check both widgets are visible, share a parent and overlap. It should then check that Number's index among the parent's children is above Time_Img's.

For the countdown, StartCountdown shows Picture_ani[0] and enables Timer_ani at 1500 ms. Nothing records which picture is on show, and the timer's handler probably still needs wiring to step the pictures. I'm adding a step counter to the table state. StartCountdown resets it to 0 when it starts. StopStartCountdown resets it when it stops, and so does LayOutStartAnimation, which already disables the timer and clears StartAnimRunning. That way a fresh countdown always opens on the first picture. StopStartCountdown hides the pictures with a hard-coded bound of 2. I'll use the shared picture count from the animations header instead, so the hide loop and the stepping can't disagree. The start-values test should dirty the step and expect it back at 0.